The app directory holds a mix of UI-independent helpers, such as date/time formatting, quick dates, keyword lists, filter expressions and general app helpers, and reusable widget pieces, such as glyphs and message boxes. Because of that, other code cannot depend on these pieces without pulling in the whole app layer. Separate them so each lives with its kind of code, and keep every consumer building.

Today this file pulls in AppHelpers, DateTimeFormat, Glyphs, MessageBox and QuickDates from "app/". It also uses app-specific headers such as FilterForm, HelpWindow, RebuildInd, Splashform and TaskGridModel. Non-visual logic (AppHelpers, DateTimeFormat, QuickDates, KeyWordList, FilterExpression) belongs in a core layer. Glyphs and MessageBox belong with the widgets already under "widgets/". I'm moving them rather than adding forwarding headers in app/, because stale shims would keep the old coupling visible and invite new uses.

Form placement logic also seems to be split out of AppHelpers into a widgets header, FormPlacement. Files that position forms, this one included, now need to include it explicitly. I still need to check which callers actually use it so they get the extra include. Every other includer, including tests and the .cpp files that define these headers, must be updated in the same pass, along with the build lists for the new directories. The real check is that everything, tests included, compiles and links with no behaviour change.